Every conversion re-encodes the audio, even when the source's audio stream would fit in the chosen output format unchanged. That costs quality and time. Users want an option to keep the source's audio as it is where the output can hold it, and to be told whether each job copied or converted the audio.

Today ParseEncoderLine only sets facts.HasAudio when a "Stream #" line contains "Audio: ". It keeps no count and no codec name. The copy decision in StartJob needs both. It must know that exactly one audio stream exists, so the stream probed is the one kept. It also needs that stream's codec name, as FFmpeg writes it, to check against the target format. So I add AudioStreams and AudioCodec to TMediaFacts. I reuse the same streamLine condition, use indexOf instead of contains, and increment the count for every audio line. HasAudio keeps its meaning.

Only the first audio line sets the codec. The name is the text after "Audio: " (7 bytes), up to the first space or comma. This handles "aac (LC)", "pcm_s16le ([1]…", "wmav2," and "mp3,".

The parser test pins these down: one stream gives "aac", two streams count 2 and name the first, and a video-only line leaves 0 and "". Separately, StartJob, the console note and the end-to-end tests have to pick this up.